While the upgrade runs, the dialog's buttons are gone, and the keyboard-only test already checks that stray keys during this phase change nothing. It does not check what happens when the desktop asks the window to close (a WM_DELETE_WINDOW) at that moment. That request could dismiss or disturb the dialog mid-upgrade. The wanted outcome is that it is ignored like the keys, and that the test holds this in place.

Today the KeyboardAloneRunsTheUpgradeAndTheWindowShowsItIsAlive test grabs the pixels where the close and action buttons were once the upgrade starts. It presses Tab, space, Return, Escape, shift+Tab and KP_Enter. It waits 500 ms and expects those pixels to be unchanged. A user without a pointer can also close the window through the desktop, and nothing covers that path during the upgrade. A close message that tears down or redraws the dialog mid-upgrade would leave the install half done. So the program probably needs to ignore the delete request while the upgrade is in flight; that handling still needs a look in the dialog code.

In the test, I send the close in the same batch as the keys, using screen.SendDeleteWindow(at->window), before the existing 500 ms sleep. The same pixel comparison against buttonsGone then covers it. I also reword the test's comment so it says the desktop's close changes nothing either. Reusing the existing window handle and the existing assertion keeps this light and avoids a separate test with its own server setup. The later steps, where the window stays busy and responsive for 20 s and EXIT keeps focus and ends the program upgraded, also confirm that the close did not end the program early.